The test helpers for the text listener daemon have become hard to read and easy to get subtly wrong. Nearly every wait is its own hand-written loop, each with a different poll interval and its own way of reporting a timeout. Waiting for text to appear several times needs a separate stateful predicate. Stopping the daemon is spread over several near-duplicate helpers. Socket lookups compare raw kernel address strings. I want one consistent way to wait for a condition and one for output, simpler socket and exit-status helpers, and a single check that a peer was served exactly once. The tests should say what they mean.

Right now the shared header polls in at least six places, each written out by hand. WaitListening sleeps 10ms, SettledThreads sleeps 10ms, Exited and the freeze check sleep 5ms, the port lock sleeps 20ms, and the listening-port check in SetUp sleeps 50ms. Each loop treats its deadline slightly differently, and some report failure through FAIL inside the loop or EXPECT_EQ after it. I want a single Eventually(done, d) that checks first, then compares against the deadline, then sleeps 5ms, and returns whether done held. Every one of those loops can then become a lambda. Exited stays the same in behaviour: it reaps with WNOHANG until the process is gone, then waits for end of output or a hold. Its reaping becomes the predicate. WaitListening becomes "listening, or the daemon exited", and Exited with 0ms inside it checks only once.

For output there are two tools today. WaitForText finds a string once. Occurs builds a predicate whose scan position lives in shared_ptrs so that it survives copies. WaitFor is synchronous, so the count can move into WaitForText(what, times, d), with pos and seen as plain locals captured by reference. The scan keeps the same overlap rule: pos jumps to just before the tail so that a match split across two flushes is still found. The load tests then call WaitForText(" closed\n", n, kLoadPatience) instead of WaitFor(Occurs(...)).

/proc/net/tcp reading is more general than any caller needs. Every caller only wants sockets on kPort, so I'll parse the local port and keep only those rows, with the remote port and the unread count as numbers. PortInState becomes an any_of over those rows. UnreadByDaemon matches on the remote port alone. It no longer checks the 127.0.0.1 addresses. That is fine in a network of the test's own, but I should keep it in mind for the shared-network fallback. File reading moves to slurp from run.h. That probably does what ReadFile did, but I still need to look at it.

Exit status turns into Ending, which gives "exit N" or "signal N" with the signal as a number. A test can then EXPECT_EQ against "signal " plus the number and get a readable failure. This makes KilledBy, ExitedWith and Describe redundant. Signalling goes through Daemon::Kill, which does nothing for a daemon that never started or was already reaped, and the destructor uses it too. Stop, ExpectStopsOnSigterm and ExpectFrozenStopsOn merge into ExpectStopsOn(sig), which sends sig and then SIGCONT. SIGCONT is harmless on a running daemon. The frozen variant reset the clients first; the new one does not. Any test that freezes the daemon and relied on that reset must now reset its clients itself, and I still need to check each one. The freeze check reads "T (stopped)" from the State: field instead of parsing stat.

A few loops change in small ways. In StallOutput, each round now measures the pipe, sends a chunk only if under 60000 bytes, and sleeps 5ms. Before, it slept only when send failed. The settle loop in StreamAndFreeze keeps its inner 50ms pause and the comparison of queued against last. It now reports failure through EXPECT_TRUE on Eventually's result.

PeerLog gets Once(): accepted and closed each exactly once, and nothing out of order. This replaces the two- and three-line blocks repeated across the test files. The other test files have to move to the new names: ExpectStopsOn(SIGTERM), WaitForText with a count, and Once(). The tests themselves should still pin down what they do now: exact output per conversation, SIGTERM ending as "signal 15", and each load client served once. A failure in WaitListening or in SetUp's port checks should still produce its message.